The Lyapunov kernel tests have grown heavy. The pass-request fixture carries hand-written teardown, a static table built by a lambda, and an all_of check where a count would do. The shared helpers repeat rendering logic instead of reusing it, and the identity map is filled by a hand loop. The picture-comparison suite repeats near-duplicate pictures, and it also has a path-counting test tied to kernel internals. I want the tests shorter and easier to read, and cheaper to run. They must still pin the same behaviour: stop, restart and pending-stop handling, and fast/plain byte equality.

The PassRequests fixture runs TLyapCalc::Calculate on a std::thread with a milliseconds-per-pixel iteration count. It waits until the last pixel of the first unit is stored, and then the tests post requests into fState. Unit() is kLyapMaxGroup for the Fast kernel and 1 otherwise. Cleanup lives in TearDown, which joins the thread if it is joinable and then puts the kernel back to Fast. The colour map is a static constexpr array, kOnes, which an immediately invoked lambda fills with 1 so that no stored value can be kUntouched.

None of this is wrong, but most of it is ceremony. A std::jthread joins on destruction, so the joinable/join dance goes away. Members are destroyed in reverse order of declaration, and the thread is declared last. So it is joined while calc, image and ones are still alive. The kernel reset can move into the fixture's destructor. That body runs before the members are destroyed, so the reset comes before the jthread's own join. The tests shown join the pass explicitly before they end, so in a normal run the reset still comes after the pass. I should still check that the Stop test does the same. For the map, a const member vector of 256 ones says the same thing in one line. Pixel can lean on class template argument deduction for atomic_ref. StoredPrefix can check that everything after the first kUntouched is kUntouched by comparing a count with the distance, rather than using a lambda predicate.

StopPendingAtPassStart only has to show that a stop pending before the pass starts writes nothing and clears the request. One row of 64 is enough for that, so I shrink the image from four rows. I also select the kernel before building the image, so the set-up reads in the same order as Start.

In the shared helpers, ColourValueAt copies a TLyapCalc, points it at a single stack pixel and calls Calculate directly. That duplicates Render. I route it through Render with the Plain kernel and a setup lambda that assigns the passed calc and then overrides the a and b ranges. That assignment would wipe any size already set, so Render has to call setup before SetSize, not after. Any other callers of Render probably only set parameters in setup, but that ordering swap still needs a look across the suite. ColourValueAt can then take the calc by const reference. IdentityMap becomes std::iota over an array, which needs the numeric header.

In the picture comparison, I drop "chaotic band", "ordered corner", "interleaved rows", "rates just above 4" and "first x -0.25". I expect the remaining pictures to still cover what matters: clamped, escaping, reversed and tiny ranges, a first x above 1, NaN morph, NaN first x, and the full 384-square default. I also remove DecidesUnderflowingPixelsWithoutThePlainLoop. It drives LyapFastGroupValues with LyapPathCounts and asserts thresholds on how pixels are decided. That is a performance property of the implementation, not output, and the byte-equality test already guards correctness. If those internals are now unused outside the tests, they need a separate look.

The tests should still pin the same things. A stop mid-pass ends the pass with exactly a stored prefix of whole units. A params-changed request rewrites pixel 0 and runs to completion with fState back at kNoRequest. A pending stop leaves the image untouched. And the fast kernel writes the plain kernel's bytes on every target. A single-pixel ColourValueAt must still return the same values as before.